When a single word is wider than the text box, the word-wrapping code breaks it across lines between characters. For values like "$40000000" this looks like "$4000000" with the last digit on a line that may be out of sight, which misrepresents the number. An over-wide word should stay whole on its own line and be clipped instead.

In wrapParagraph, a word that does not fit flushes the current line to out. If the word alone is still wider than width, an inner loop takes the longest prefix that measure says fits (always at least one character), pushes it as a line, and repeats. The remainder then becomes current. When the box shows only a line or two, the later fragments drop off, so a number quietly loses digits. Splitting mid-word is the cause. Hyphenating or shrinking the font would still change or hide the content. Setting current to the whole word gives it a line to itself, and the renderer clips it at the edge, which I expect shows as visible truncation rather than a plausible wrong value.

Edge cases: the over-wide word still ends up as current, so the existing trailing-space chop and final push to out still run, and later words should start a new line because the width check fails. Whether clipping looks right depends on the drawing code, which I still need to check. A test should wrap a word wider than width and assert it comes out as one unbroken entry in out, with the words around it on separate lines.